The pipe-session test for the file menu has grown into a second test suite for the learner's save and load. It builds a ten-thousand-level tree and a million-level one, writes to /dev/full and /dev/stdin, and checks fourteen answers plus hundreds of classification lines. That makes it slow and brittle, and it duplicates what the learner's own tests cover. It should check only what the session adds: names reach the learner whole from the key stream, answers reach the screen in key order, and later keys use the tree that is left. The learner's save tests need a similar trim.

TheFileMenuSaysWhatBecameOfEverySaveAndLoad drives the whole program through a pipe. It feeds a long key stream that saves with no tree and loads a tree whose index and class are out of range. It then learns from manyExamples and tries a 600-character name, a 512-character name, a missing file, a truncated file, /dev/full, a missing folder, /dev/stdout and /dev/stdin. Finally it loads a ten-thousand-level chain, saves it again, and is refused a million-level one. It collects every "Save as: " and "Load from: " answer into a vector of fourteen and compares it exactly. It also counts 812 example lines and checks ranges of them.

Most of this is about the learner: how deep a tree it accepts, which files it will write, and what it does with a broken file. Those questions belong with the learner's own tests. A session test only needs to show that the key stream and the screen are wired to it correctly. As it stands, the test costs a lot of I/O (about two million lines in one file). Any change to a learner rule also forces edits here, because the exact answer vector and the 812 count depend on every case.

I'll rename it to TheFileMenuSaysWhatBecameOfASaveOrALoad and keep one of each kind of answer. A save with no tree fails and leaves new.txt absent. Loading wide.txt succeeds, and "9" classifies with it. I keep wide.txt because it still shows the loaded tree being used: the huge index wraps to 4294967295, class 256 is kept as 0, and every example therefore answers 0. A 600-character name is refused, and its characters must never leak through as keys. A missing file fails to load, and the following "0" shows the old tree is still there. Saving to /dev/stdout puts the tree on screen between "Save as: " and "Tree saved.", in order with everything else.

I could keep the vector built from prompts and compare it exactly. That parsing relied on finding the last line before "\n\n\n", which is fragile, especially once a tree is printed inside an answer. Instead I'll search for each expected answer in turn, starting from where the previous one was found. That pins the order without depending on the menu's layout. The last answer includes the full printed tree, so the wrapped index and the class-0 leaf are checked word for word. An ASSERT_NE with the answer as its message makes a failure point at the missing answer.

Since no learning happens in the new key stream, all example lines come from the wide tree. That gives eleven lines, probably ten from "9" and one from "0", and every one should answer 0. This checks both that "fs" plus the long name consumed no keys and that the failed load left the tree alone. The deep chains, /dev/full, /dev/stdin, the broken file and kept.txt go, along with manyExamples and the checks on the learnt tree. Whether the learner's tests already cover depth limits and those targets needs a look before I drop them here.

In the learner's Save tests, WritesTheTreeAndLeavesNothingElseBehind overlaps with MakesANewFileWithTheUmaskAndThroughADanglingLink. I'll fold its content and entry-count checks into the umask test: the fresh file holds andFile, and the directory has two entries. That keeps the "nothing left behind" guarantee without a separate test. Overwriting a longer old file is probably covered by the in-place and replacement tests, but I should confirm that.